Running tessaro-cli with no command prints only a one-line "no command given" hint, and `tessaro-cli help` is not accepted as a command. Both should show the full usage text. The usage should also say that recover makes a missing DEST, so new users can find their way.

Today, when `options.command` is empty, main writes "tessaro-cli: no command given (see --help)" to stderr and returns kExitUsage. That sends the user off to run a second command just to learn the first. I want a bare invocation to print kUsage to stdout but still return kExitUsage, because nothing was actually asked for and scripts should still see a usage error. A separate `help` command, taken only when it has no operands, prints kUsage and returns kExitOk, so it behaves the same as `--help`. I still need to check what `help` with operands does once it falls through; it probably reaches the unknown-command error. Both checks have to come before the `--json`/`--all` check.

The kUsage text gains a `help` line. The recover line gains "(made when missing)", since the tests now expect recover to create a missing destination along with its parents. The tests should pin down three things. The output of `help` equals the output of `--help`. An empty invocation exits 2 with that same stdout. The empty case also comes out of the one-stderr-line usage-error loop, because it no longer writes a reason line to stderr.